When a program that records a gallery is stopped partway, or is still running, the recording's page looks the same as one from a finished run. A viewer stepping through it cannot tell that the walk ends early. The page should say at the top that the recording is unfinished. It should name the step the program stopped after and, where known, how many steps there were in all. A finished recording should show no such note.

The gallery page today writes a header with the program's name and optional seed, then the nav buttons. The page script reads the recording's data and walks through the steps. The data can carry a `complete` flag and a `step_count`, but nothing on the page uses them to warn the viewer. So a run cut short, for instance when standard output fails after the first step, looks like a complete recording. The viewer only learns it when the steps run out.

I'll put an empty, hidden paragraph with id "unfinished" just after the header in `gallery_page`. In the page script, when `data.complete === false`, I'll fill in its text: "Unfinished: the program was stopped after step N", plus " of M" when `step_count` is known, then ", or is still running." After that I unhide it. I'm writing it from the script and not deciding in C++ because the page is written before the run ends. Only the data file can tell how far the run got. I'll also give it a style like the feedback notes, with an amber left border.

The test should cover both recordings in a real headless chromium, using --dump-dom. The first is components run with --explain and --record into /dev/full, which must exit with status 1. Its DOM must hold the exact sentence "stopped after step 1 of 24". The second is a normal --record run, whose DOM must keep the paragraph hidden and empty. The test skips when chromium isn't installed, and it removes its temp folder at the end.